When a plug-in's output cannot be delivered, it exits with status 0 anyway. This happens when standard output is on a full disk or is piped to a reader that has already closed. A closed pipe can also kill the process outright through a signal. The run should keep going, name the write error on the error stream, and end with a failure status so that scripts notice the lost output.

Today StartWithArgs sends metadata if asked, sets up the PluginContext, runs plugin.Run, and returns 0 no matter what. A write to standard output that fails is swallowed. The shared writer clears the stream's state after each write, so nothing is left for the exit path to check. A write into a closed pipe raises SIGPIPE, which ends the process before any of our reporting can run.

I plan to call terminal::IgnoreBrokenPipe once the metadata request has been handled and before InitPluginContext, so a closed pipe surfaces as an ordinary write error. The writer will record a failed write on the stream itself rather than leave it in the stream state, since that state is cleared so later writes are still attempted. After plugin.Run, terminal::ReportWriteError(std::cout, …) checks std::cout and, if a failure was recorded, reports it on streams.Err, falling back to std::cerr. It returns true in that case, and I turn that into exit status 1.

Returning the status from here is cleaner than checking inside every command. Command code that exits through command::Exit bypasses this return, so Exit needs the same check and should raise only a 0 status to 1. A test should show three things. A stream whose writes all fail stays good for later writes while still having its error remembered. The report goes out starting with "write error on standard output". A stream that never failed reports nothing.